The trailing comments in this header's clear_state and clearing_point structs do not match the formatting the rest of the project now follows. Some sit after a run of padded spaces lined up into ragged columns. Others are aligned to columns that no longer mean anything. The files around it are also being brought in line: sorted includes, one wrapping width, one comment spacing. This header should follow the same convention, so that the automatic formatter leaves it alone and later edits to these structs give clean, reviewable differences without whitespace noise.

Right now the members of clearing_point and clear_state carry trailing comments padded out to hand-chosen columns. Each block picked its own column. The direction and linking_mode comments sit far right, state_word and contour_link are padded to the same depth though their neighbours differ, and the segment_handle and first_paired_contour comments use yet another column. The project's formatter does its own trailing-comment alignment and would redo all of this. So running the formatter on this header today produces a whitespace-only churn that buries any real change.

The fix is simply to apply the formatter's result. A trailing comment follows its member by two spaces. Consecutive commented members are aligned only among themselves. Wherever an uncommented line, or one holding just a comment, breaks the run, the next group starts fresh. That is why state_word, contour_link, segment_handle and first_paired_contour each end up with just two spaces, while the first five members of clear_state stay aligned with each other. Hand-aligning to one global column would fight the tool on every run, so I don't consider it.

Nothing semantic moves. The member names, types, default values (direction 1, linking_mode 1, cos 1.0f, the kClearClosed handles and the null pointers) and the comment texts all stay identical. The long direction comment still exceeds a typical width, but trailing comments are not reflowed here, so I leave its wording alone. The neighbouring files get the same pass in this round: includes sorted alphabetically, long signatures like cut_linked_chains and PKCNV2 joined or wrapped to the column limit, and the one-line rectangle helper expanded. The duplicated pocket_work include in the lane engine source also drops out as part of sorting.

No behaviour changes, so no new test is warranted. The existing clearing tests should still build and pass unchanged. The real check is that running the formatter over this header afterwards leaves it byte-identical.